The driver install and uninstall steps each carry their own copy of the same logic: running the installer with retries, handling failure, and finishing the progress bar. Any fix to one can silently miss the other. Both paths should behave identically and keep their own messages and wait times.

Today InstallWinUsbDriver and UninstallFilterDriver each call kvi::RunDifxCmdRetrying with the command's folder and parameters and judge the result with Judged. On failure, FinishInstallation and the uninstall path both do the same four things: stop the driver timer, hide the bar, set a status and show a stop box. They differ only in the message, kInstallFailed or kUninstallFailed. On success both sleep, stop the timer and set the bar to kBarFull. Only the wait differs, kAfterInstallMs or kAfterRemovalMs. I am adding three private helpers to the class declaration: RunRetrying, StepFailed taking the message, and StepDone taking the wait in milliseconds.

I am not folding everything into one "run step" function. What follows success still differs: install rotates the installed texts and hides the bar, while uninstall shows kUninstalled and the final messages. StepFailed returns false so callers can return it directly. Tests should check that each path, on failure, still shows its own message in both the status and the box, with the bar hidden. On success the bar should reach full after the right wait.